Fixed-size text fields cut a long string at the exact byte limit. When the string is UTF-8, that can split a multi-byte character and leave a broken trailing byte sequence in the stored field. A long accented bookmark title is one example. Cuts should leave any such character out whole. Latin-1 and other non-UTF-8 bytes should still be cut exactly where they fall.

Right now SetFieldText copies min(text.size(), size) bytes into the field after zero-filling it, so a title over the limit is sliced mid-character whenever a multi-byte UTF-8 sequence straddles the boundary. I want the cut as its own function, CutToField, so it can be tested directly and so callers such as the bookmark store can cut a name the same way the field does. The rule is this: if the first byte left out is a continuation byte, walk back at most three continuation bytes to a lead byte. Read the length that byte claims (2, 3 or 4, rejecting C0/C1 and F5 and above). If that character really is complete in the text and would overrun the cut, drop it whole. In every other case cut at the byte limit, so Latin-1 text and stray continuation runs stay byte-exact rather than shrinking. A size of 0 cuts at the byte limit, and text that already fits returns unchanged.

Tests should cover these cases: a 2-, 3- and 4-byte character split; a cut exactly between characters; the first character kept whole; Latin-1; stray continuations; a short text. They should also check that SetFieldText on a 4-byte field leaves "ab" before a euro sign. At store level, a 301-byte é title probably has to come back as its first 255 bytes and still be deletable by that name.